Our sign-in error messages say "the Keychain", a macOS name, even though this program stores secrets in the system keyring. Users on this platform see a reference to a store they don't have. The messages should say "keyring" instead, wherever a save or read of the sign-in fails.

Today the account error test expects keyringSaveFailed(-25299) to read "Could not save the sign-in to the Keychain (code -25299)." The same wording is in the token store's read and save failures and in the Slack store's save failure. It also sits in the doc comment on save. The texts were probably carried over from a Mac build. The code around them already talks about "the keyring" and SecretVault, so only the user-facing word is out of step.

I am changing only the noun to lowercase "keyring". The sentence shape and the "(code N)" suffix stay as they are, so the number still shows. Class names like KeychainTokenStore and KeychainSlackStore stay too. Renaming them would widen the change for no gain to users.

The tests should pin the exact new sentences:
- the AccountError text with its negative code;
- the token store's read and save failures;
- the Slack log line when the keyring cannot save.

I still need to check that any translation catalogs keyed on the old English text are updated.